The fuzz harness header includes pthread.h and carries its own copy of the pthread stack-query code that the interpreter thread also uses. That leaks a platform header into the harness and duplicates logic. The stack lookup should live in one place, with the fuzzer's stack limit computed as before.

Today `start` in the fuzz header does the whole sequence itself: `pthread_getattr_np` on `pthread_self()`, `pthread_attr_getstack`, `pthread_attr_destroy`. It then sets `tv::g_stack_limit` to the stack's low address plus a quarter of its size. `interpreter_thread` repeats the same attr dance. The duplication is why the header needs `#include <pthread.h>`. I'm moving the query into one `current_thread_stack(char** low, size_t* size)` beside `interpreter_thread`. It hands back the low address already as `char*`, so callers drop the cast. The fuzzer then calls `tv::current_thread_stack` and the include goes away.

The limit formulas stay as they are. The fuzzer keeps `addr + size / 4`. The interpreter keeps its cap of 16 MiB when the stack exceeds 64 MiB, else a quarter. The helper zeroes `*size` first, which matches the old `size = 0` initialisation. The function needs a declaration visible in the `tv` namespace where the header can see it; that still needs a look. A test should confirm that deep recursion in a fuzz input still trips the stack-limit error instead of overflowing.